The note tests and the timetable tests each carry their own fake id list. The two copies are the same apart from the COM interface they implement, and "!unreadable" means the same in both. I want one shared definition so that the two fakes cannot drift apart.

Right now this file defines FakeNoteList as a ComObject over IxNoteList. GetCount returns the size of the vector. GetId returns E_FAIL for the "!unreadable" entry and otherwise hands back a BSTR from devhost::AllocBstr. The timetable tests have an identical class built over IxTimetableList. The shared write-test support header already has the fixture, so I'll put a template FakeIdList there in namespace writetest, parameterised on the list interface. Each test file then keeps its local name through a using alias, and the call sites stay as they are.

The template builds its BSTR with SysAllocStringLen from the wstring's data and size. That should give the same result as AllocBstr, though that is worth a quick check, particularly for embedded nulls and the empty string. Both interfaces probably declare GetCount and GetId with the same signatures, otherwise the overrides won't compile. The existing note tests that list "!unreadable" should still pass unchanged, and that is the check that matters.